Each property page of the camera configuration sheet repeats the same control wiring by hand: data exchange, combo filling at init and per-control change messages. The Configure page should describe its four bound controls once, in one place, the way the other pages are moving to. That keeps its binding consistent with the others and easier to maintain.

Today CQvlPageConfigure overrides DoDataExchange and OnInitDialog itself. Those presumably exchange its fields with the dialog controls and fill its lists by hand. The sibling pages (Exposure, Camera, Acqtrig, Comms, Roi, Cxp) are being moved to a single table of control descriptors. The base page reads that table through a virtual Controls(). On the Exposure page the table also replaces the message-map entries for control changes and the apply/refresh row plumbing. Configure should follow the same pattern rather than stay the odd one out.

I'll give the class a private MakeControls() that returns a four-element array. I'll store its result in a const m_controls member and return it from Controls(), dropping the two overrides. m_controls is initialised from MakeControls() in its own declaration. The descriptors probably hold references or pointers to fields, and those must already be valid when it runs, so its position relative to the fields needs checking. The Selection fields come after it, so it matters if any descriptor binds one of them. In the source file I'll move the DDX and combo setup into MakeControls() and check whether its change handlers become redundant. A test should confirm that the page still shows and saves the same four values after the move.